The Windows WebView2 shell and the Linux GTK shell each carry their own copy of the same window bookkeeping. That covers looking windows up by label, checking for duplicates, routing calls onto the UI thread, show, hide, focus and unminimize, close handlers, command dispatch and event emission. Each shell also defines its own page bridge script. The copies can drift apart, and every fix has to be made twice. I want that behaviour to live in one place that both shells share. Each backend should keep only what is native to it, with no change to what applications see.

Today WebViewShell implements both platform::WindowShell and platform::AppHandle directly. It has its own has_window, create_window, show, hide, unminimize, focus, set_close_handler, set_command_handler, run, quit, on_ui_thread, emit and post_to_ui. All of it sits behind a private Impl and an on_ui helper. Its options struct holds embedded files, initial window configs, the window-op allow list, the captures directory and the web view data directory. The GTK shell does the same work again with its own Window struct, label and on_close. It also embeds its own BRIDGE_SCRIPT literal for window.webkit.messageHandlers. Label bookkeeping, threading rules and close handling are therefore written twice, once per backend.

The shared layer now exists as WindowHost. It keeps a label-to-HostedWindow map and a separate mutex-guarded label-to-handle map, so has_window and native_handle work from any thread. It rejects duplicate labels in create_window. It routes work through on_ui, which runs the op inline on the UI thread and otherwise posts it. It does deferred destruction through a gone_ list that is cleared by a posted task. Shows, hides and focus all become one window_op with a WindowOp value. The bridge script is generated by bridge_script(PageTransport) in the bridge header, with a ChromeWebView variant for WebView2. So I make WebViewShell a final subclass of WindowHost. WebViewShellOptions becomes an alias of WindowHostOptions, which keeps existing callers compiling, provided the fields line up; I still need to check that. The shell keeps primary_monitor and window_handle. Everything else turns into the hooks: start_impl, create_impl, load_impl, evaluate_impl, window_op_impl, post_impl, loop_impl, quit_loop_impl and page_op_impl.

I could have kept the Impl and only pulled the bridge script out, but that would leave the duplicated threading rules in place, and those rules are where the two shells drift. Sharing the whole host makes each backend small. The native state moves into fields. These are the loader, a bridge_script_ wide string, a UiQueue for posting, the Com environment with an environment_failed_ flag, and whether COM was initialised. Each window becomes a WebViewShell::Window deriving from HostedWindow, the same way GtkShell::Window does. I forward-declare ICoreWebView2Controller and ICoreWebView2Environment so the header does not pull in the WebView2 headers. handles_win.h supplies Com.

WebView2 creates its environment and its controllers asynchronously, and that drives the edge cases. A create_impl call can arrive before the environment is ready, so attach_view has to run once the environment exists. configure_view runs when the controller arrives. If environment creation fails, cannot_start(HRESULT) records environment_failed_ and reports the error. After that, windows must not wait forever. A window can also be forgotten while its controller callback is still in flight, and the callback must then find nothing rather than a freed Window. window_handle has to read the mutex-guarded handle map, since it is now callable from any thread. COM must be uninitialised only if this shell initialised it.

Tests should pin down the shared behaviour once, on a fake host. Duplicate labels must be rejected. Operations on unknown labels must fail. Calls from off the UI thread must be posted, and calls on it must run inline. A close handler that returns true keeps the window open. A forgotten window must survive until the posted cleanup runs. For Windows, I want a check that the ChromeWebView bridge script is what gets installed, and that the window handle becomes visible once the window exists.